The read-ahead thread for four-number line files has its own small-file cutoff, separate from the one TextLineReader already uses to decide between whole-file and line-by-line decoding. Two thresholds can drift apart. I want the reader's cutoff alone to decide whether reading ahead happens.

Right now SplitPoint returns bytes.size() for any input shorter than kAheadFrom (1 << 19), which means nothing is read ahead. Only inputs of at least that size look for the first '\n' at or after half of the bytes. The header comment on TFourNumberLines says nothing is read when the file is small. So the size check is decided in two places. If kAheadFrom is the larger of the two constants, a file between them gets line-by-line decoding without the second thread. I could keep both constants and keep them in step, but that repeats the same decision. So I am dropping kAheadFrom and its early return. That leaves one owner of the size question, and SplitPoint only looks for the break.

Edge cases still work. Empty bytes make find return npos, so SplitPoint returns 0, which equals the size, and nothing is split. A file with no line feed after the midpoint is not split either. The TFourNumberLines comment has to say that "nothing" now comes from empty bytes, not from a small file. I should check whether any other caller passes small buffers straight in, because those would now get a thread. Tests should cover three cases: a file just above kByLineFrom does read ahead, empty input gives nothing, and input with no break after the midpoint gives nothing.